The account object that the rest of the app treats as "the user of this device" is an empty shell. It holds a profile that is never loaded from or written to the local store. It has three day totals that nothing ever fills in. It has no email, password or guest state, no week totals, and no way to find stored messages, comments, private messages or follows again without a query. The account should be backed by the store: its profile and activity totals should come back after a restart, changes should be saved, and guests and store-less accounts should stay in memory only.

Today the account has only a default constructor that makes a blank ZVProfile. It has const and non-const accessors for that profile and three public counters for today's steps, distance and calorie, all starting at zero. Nothing ties it to the data model, so every field is lost when the process ends. The day counters stay zero unless some caller sets them by hand. Other code that wants the logged-in email, the guest flag or the stored social records has nowhere to get them.

I want the account to optionally hold a ZVDataModel. I'll add an explicit constructor taking the store by reference and keep a non-owning pointer to it. The default constructor stays and gives a memory-only account, so existing callers and tests that build one without a store keep working. With a store, fetchProfile takes the first stored profile, copies its attributes onto the ZVProfile, marks the account as not a guest, and recomputes the totals. If nothing is stored it returns early and leaves everything as it was. saveProfile replaces the in-memory profile and keeps the account's own password on it. It writes to the store only when a store exists and the account is not a guest. If no stored profile exists yet, it creates one.

The activity totals come from the stored profile's "adbymins" relationship. I'll sum one attribute over the records that match a predicate, and return an empty list when there is no stored profile. The day window is inclusive from the start of today up to the current run-loop time. The week window runs from Monday up to, but not including, the start of today. That is why a separate set of week counters sits beside the day ones. The Monday offset assumes weekDay returns 1 for Sunday, giving six days back, and otherwise w−2; I need to confirm Util follows that convention. The sums are 64-bit and get narrowed to the 32-bit counters. I'm keeping the counters as public fields because callers already read them that way. The comment will record their units: steps, decimetres and 0.1 kcal.

For the social records, I'll keep per-kind caches keyed by string id that map to ManagedObject pointers. Saving a list upserts each record through its cache, and the remove operations clear both the stored objects and the cache. Because the caches hold raw pointers into the store's context, copying an account would let two objects share and clear the same cache. So I'll delete copy construction and assignment. The destructor will clear the cached data. Guests get a plain map of follows instead, so they never touch the store.

Copying stored attributes onto a record is generic over record type, so setNSObjectValues is a template and lives in the header. It asks the record for its property names, fetches just those values, and sets each one. If no names are given, filterManageObject returns nothing rather than every attribute. The header now needs the record, predicate and ManagedObject headers plus a forward declaration of ZVDataModel. The implementation file needs the data model, Util and the run loop.

Tests should pin down several things. A fresh store has no profile. Objects and relationships survive reopening the store. A fetched account reports day totals that include records up to now, and week totals that leave today out. saveProfile on a guest or store-less account writes nothing. fetchProfile with an empty store leaves the account unchanged.